The scene-object tests for helpers (and for lights and splines in sibling files) spell out every expected record by hand, field by field, with a private byte builder in the test support header. This copies the record layout into each test. A layout change means editing every golden sequence, and the object tests end up checking the format a second time, which is the job of the format tests. I want these tests to say what each record holds as a record value and compare the exporter's output with the bytes the format gives for that value. The focus should move to what the section writes for each node.

Right now each helper case builds its expected bytes with ByteBuilder: Str for the name, then F3 for the position and three more F3 calls for the X, Y and Z axes, then NoUserText or UserText. The cases also fix the host-to-file axis swap by hand, for example position (1,2,3) is written as F3(1,3,2) and the scaled case's -2 Z scale becomes the unit axis (0,-1,0). The problem is that the file order and field encoding are spread across every test. The support header says it builds golden bytes "independently of the exporter's own field writers", and that made sense while nothing else checked the layout. Once the format tests own the bytes of each record kind, repeating the layout here only adds upkeep.

My plan is to put a variadic RecordBytes helper in the support header. It writes records through format::WriteRecord into a MemorySink via an OutputStream and returns the bytes. The helper tests then build format::CvmHelper values with name, position, three axes and an optional user text, using std::nullopt where ByteBuilder used NoUserText. I could instead decode the exporter's output with the reader and compare structs. That would need equality on each record type, and it would not catch trailing bytes or a record size that is off. Comparing bytes against the shared writer keeps the checks exact, including the record size in BothAcceptedClassesWriteIdenticalRecordsAndAThirdNone, where the second record is compared byte for byte with the first. I still add a Decoded helper for tests that want to read records back, and it fails the test if the reader refuses the file.

The swapped and sign-adjusted values have to carry over exactly into the struct literals. Those values are what the tests really pin down: the exporter's axis conversion, unit-length axes under scaling, the position left unscaled, and empty names. In the light file, kNegZero has to stay in the direction field, because a byte compare tells +0 from -0 and that sign is part of the expected output. The odd-answer spline cases change from raw byte tails to lists of format::CvmSpline. A spline with no knots is written {false, {}}. The cases that expect no splines use an empty list, which must still write a zero count. The ByteBuilder class goes away, so every user of it has to move over, and I should check for any remaining callers.

Because the expected bytes now come from the same writer the exporter probably uses, these tests no longer catch layout mistakes by themselves. That coverage has to stay in the format tests, and the header comment should say so. What these tests should still pin down is which record each node produces, what values it carries after the coordinate conversion, and in what order the records appear.